Asking an open window to launch an entry from the command line ("launch" with --through-window) waits for the window's answer inside a nested event loop. The command already runs as a coroutine, and the window request blocks its stack while other events, including other coroutines' continuations, run re-entrantly underneath it. The wait for the window's reply should suspend the command like any other await, keep the application responsive, and give the same results as today: handed off, refused with the window's sentence, or unanswered once the time limit passes or the window hangs up.

Today `deliver` writes the request line and, unless a whole line is already readable, spins a local `QEventLoop`. That loop quits on a single-shot timer of `answerWait`, on `readyRead` once `canReadLine()` holds, or on `disconnected`. It then returns the line without its end, or an empty array. Both `offer` and `askToLaunch` call it synchronously. `askToLaunch` is reached from the command line's `launchThroughWindow`, which is a `QCoro::Task`. So a coroutine ends up calling a function that runs its own event loop on top of the one driving the coroutine. That is the re-entrancy I want to remove: queued work, other resumed coroutines and deferred deletions all run inside that inner loop, beneath a frame that assumes it has control.

I'll make `deliver` a coroutine that returns `QCoro::Task<QByteArray>` and awaits a small awaiter, `AnswerLine`. The awaiter has to reproduce the three ways the old loop ended. `await_ready` short-circuits when a line is already buffered or the socket is no longer connected, because otherwise a disconnect that already happened would leave it waiting the full limit. `await_suspend` connects to `readyRead`, which only finishes when a full line is there so partial data keeps it waiting, and to `disconnected`. It also starts a single-shot timer for `answerWait`. `await_resume` reads the line if one is available and otherwise returns empty. A window that answers and then hangs up still yields its answer, as before.

Two details need care. First, `finish` must not resume the coroutine directly from inside the socket's signal. In `askToLaunch` the socket is a local in the coroutine frame, so resuming could end the coroutine and destroy the socket while it is still emitting. I'll disconnect both connections, stop the timer, and post the resume with `QMetaObject::invokeMethod` queued on the timer as context. If the frame were ever gone first, the timer would be gone with it and the queued call would be dropped, not run on freed memory. Second, the awaiter may be moved before it suspends, so I keep the timer behind a `std::unique_ptr`. The lambdas capture `this` only in `await_suspend`, after the awaiter has settled in the frame.

I could wrap the whole call in `QCoro::waitFor` everywhere, but that only relocates the nested loop. I'll use it only in `offer`, which runs at start-up before any window exists, when nothing else needs the event loop, so blocking there costs nothing and keeps `offer` synchronous. `askToLaunch` becomes a coroutine returning `QCoro::Task<std::optional<QString>>`. It takes its data folder and id by value because they must outlive the suspension, and `deliver` takes its line by value for the same reason. The header declaration changes to match. The `Cli::WindowLauncher` alias must return the task, and `launchThroughWindow` has to `co_await` the launcher instead of using its result inline. Any other place that builds or calls a `WindowLauncher`, such as the code wiring it to `askToLaunch` or tests with fake launchers, probably needs a look too.

The outcomes themselves don't change: "ok" gives an empty string, "refused\t" gives the decoded sentence, and anything else gives `unansweredProblem()`. A connect failure or a different user still yields `std::nullopt` before anything is sent.

Tests should pin down each way the wait ends:
- an answer that arrives later
- an answer already buffered when the await starts
- a refusal with its sentence
- a window that closes without answering
- a window that never answers, which must resolve after the limit rather than hang
- an answer that arrives in pieces, which must wait for the line end

One test should also check that the socket can be destroyed as the coroutine finishes without a crash, and that other queued events still run while the launch is waiting.